In the VDI optimisation dialog, the read-only edit fields look the same as the editable ones, so users cannot tell which values they can change. The related VDI 4650 and DPT calculation dialogs have the same problem. Read-only fields in these dialogs should get the same greyed look as in other dialogs.

After computing and displaying the values, CDlgVDIopt::onInitDialog calls Berechne(false) and Zeige() and moves focus to Close, because the dialog only displays results. It never recolours its line edits, so read-only ones keep the normal base colour. The fix is to call FaerbeNurLesendeFelder(*this), declared in DlgTexte.h, after Zeige() and before focus is set. That way the read-only state of the fields is already final when the colouring runs. I use the existing helper and do not set palettes by hand in the dialog. That keeps every dialog consistent, and the helper now forwards to ui::paintReadOnlyEdits.

CDlgVDI4650::AktualisiereSteuerelemente gets the same call, placed after its NurLesen toggles, since read-only state changes there at runtime. CDlgCalcDPT::onInitDialog also gets the call, after FuelleWaermepumpen. The header include is needed in each of these files. A test should check that a read-only edit's Base colour matches the dialog's Window colour, and that editable edits keep the normal Base colour.